The setting menu screen links each radio button to a menu option only through its position: the first button is taken to be option 0, the second option 1, and so on. Caption text and the confirmed choice are therefore right only while the option enum happens to list its values in the same order as the buttons. The buttons also have meaningless numbered names. I want each button tied explicitly to the option it stands for, with a name that says what it is. Reordering the enum or the form should never mislabel a button or confirm the wrong option.

Today `SettingMenuScreen::Option(int)` switches on 0, 1 and 2 to return `optParameter0`, `optParameter1` or `optParameter2`, and `nullptr` for anything else. `SelectedOption` loops over those indices and `static_cast`s the first checked index to `parameter::SettingMenuOption`. `Load` does the same cast to fetch each caption from `m_menu.OptionText`. All of this quietly assumes the enum's numeric values match the order of the buttons on screen. Nothing enforces that, and a reorder on either side would mislabel buttons and confirm a different option from the one the user picked.

I want to give the screen a small table that pairs each `SettingMenuOption` value with its button, listed in screen order and returned as a fixed-size `std::array` of option/button pairs. Both `SelectedOption` and the caption loop can then iterate with structured bindings, with no casts and no integer indices. A plain array of buttons, indexed with a cast, would keep the same hidden assumption. A `std::map` is more machinery than three fixed entries need. The pair struct and the accessor belong in the private section of the header, which also needs `<array>`. I'll add a short comment saying the entries are in screen order, because `EnterPresses` and the accessible-name loop rely on that order too.

At the same time I'll rename the buttons to `optSetOrNew`, `optUpload` and `optOpenFile` so every remaining direct use reads by meaning. Those uses are the `EnterPresses` list, the accessible-name loop, and the default `setChecked(true)` in `Load`. The `.ui` form has to be renamed to match, or the generated `Ui::frmRQ2100` members won't exist. The public `Option(int)` goes away entirely. Any caller elsewhere in the project still needs a look before it breaks the build, probably only tests.

Behaviour should otherwise stay the same. `SelectedOption` still returns the first checked button's option and still falls back to `kSetOrNew` when none is checked. `Load` still checks the set-or-new button by default. The out-of-range `nullptr` case disappears, because there is no index left to get wrong. The data view and category menu screens have the same index pattern. The data view gets the same treatment, while the category menu gets only a plain array of buttons and renamed buttons. In the data view, the screen order places the edit and print options differently from the enum, which is exactly the case the explicit pairing protects.

A test should check every pairing: checking each button in turn makes `SelectedOption` (and so `Confirm`) produce that button's enum value. After `Load`, each button's text should equal `OptionText` for its own option, not for the value at its position. The test should also confirm that set-or-new is checked by default.